The test code still calls the regional date parser by its Italian name, DataRegionale, while the surrounding code is being moved to English names. The tests should use the English name so that they keep compiling and read consistently with the rest of the project.

The input-routine tests call DataRegionale in two places. In verificaData, for valid rows, they check that the rewritten text parses back to the expected date. In twoDigitYears, they parse text with an Italian locale and compare the resulting year. Across the project, Italian identifiers are being renamed to English: Avvio becomes start, Tipo becomes Kind, lingua becomes language. The parser is probably getting the same treatment and becoming regionalDate. Once it is renamed, these calls stop compiling, so they have to follow.

I am only changing the call sites. The arguments, the locale, and the QCOMPARE expectations stay exactly as they are. That way the tests still pin down the same behaviour, including the two-digit-year handling under an Italian locale. Test slot names such as verificaData and soloNumeri_data stay as they are for now. I should still check for any other callers of the old name, and for its declaration in the header.